The end-to-end tests for Pintaro's file handling leave several everyday paths unchecked. Nothing confirms that a second Ctrl+S, accepted straight away, overwrites the same file with the newer drawing. Nothing confirms that a name with an upper-case extension such as "drawing.JPEG" keeps its spelling in the window title and really produces a JPEG. Nothing confirms that cancelling the Open or Save dialog leaves the drawing, the title and the unsaved state alone. Nothing confirms that F1 opens an About box that can be dismissed. These behaviours should be pinned down so regressions show up.

The existing test for Control+S saves once to tree.png, checks that the picture in the file matches the view and that the title follows the file name, then closes without any prompt. It never saves a second time. That is where a stale proposed path or a refusal to overwrite would show up. I extend it: draw "90 rt 100 fd", press Ctrl+S, wait for "Save image", give the dialog about 400 ms to settle, and send Return to accept what it proposes. Then I reload tree.png and check for a bright pixel near (370, 100), or one row up at (370, 99) to allow for anti-aliasing, where the new line should land. The close after that should still ask nothing.

For extensions I add a test that saves to drawing.JPEG through the existing saveAs helper. It checks that the file exists under exactly that name and that the title reads "drawing.JPEG | Pintaro". The program must not lower-case the name or swap in its own canonical suffix. Checking the first two bytes for 0xFF 0xD8 shows that the format came from the extension, matched without regard to case, and that the file is not, say, a PNG with the wrong name.

Cancelling needs care because each dialog is modal and only shows up after a delay. A small lambda waits for the titled window, sleeps, sends Escape and waits for it to go away. The drawing is unsaved, so Ctrl+O first brings up the "Drawing isn't saved. Open another?" box. Return there means Open, and then I cancel the file dialog. Next I send ctrl+l to the main window, which probably just clears the command line or otherwise leaves the drawing alone; that is worth confirming. Then Ctrl+S, and I cancel the save dialog. After both cancels the title must still be plain "Pintaro", the view must still be lit near (320, 150), and requestClose must still raise the unsaved box. A cancel must not count as a save.

The F1 test waits for "About Pintaro", sends Return, and expects the box to close and the program to keep running.

More tests mean more program starts back to back, and the harness shows two weaknesses there. The Program constructor forks once and throws if no main window appears. A fresh X server sometimes refuses a connection for a moment, so I move the fork into a private launch() and retry up to three times, 500 ms apart. The wait stops early when the child has already died. Because later attempts reuse the work directory, stdout.txt and stderr.txt are opened for appending, which keeps output from every attempt. The destructor now sends SIGTERM first and falls back to SIGKILL only if the process is still alive after 2000 ms. That gives the program a chance to disconnect cleanly instead of leaving the server to clean up, which is probably what provokes the refused connections in the first place.